The plug-in window is only half alive. The oscillator, filter and amplifier controls are not in the editor at all. Typing on the computer keyboard plays nothing, although the window takes keyboard focus. The flash after switching between full and compact view never fades. The preset bar and the update notice do not catch changes made elsewhere. Controls whose parameters change from outside, such as voice mode, filter modes and spectral sliders, go stale. The editor should build and theme the synthesis controls, frame each section, play notes from the keyboard, and keep all of this in step.

Today the editor is a plain juce::AudioProcessorEditor. Its paint fills a gradient, draws a one-pixel outline and, inside the content transform, writes the "KEST V2" title. Nothing else moves it forward in time. flashAlpha and flashProgress are set by startFlash, and the comment on them already says a timer fades the flash and paintOverChildren draws it. Neither exists, so the flash has no driver. In the same way, setWantsKeyboardFocus(true) is called, but there is no keyPressed handler, so the focus is wasted. The preset manager's change counter and the update notice are never polled. Every control that reflects a parameter set from elsewhere has nothing to refresh it.

The common cause is that there is no periodic step and no keyboard path. I'll make the editor a juce::Timer and tick it every 16 ms, starting after the first resized(). The tick does several things: the one-time fit to the screen, the flash fade, the preset bar poll, the update button caption, and the synthesis controls that show parameters set elsewhere, plus the newest voice's amp stage. timerCallback stays public so tests and benchmarks can step it without waiting on a message loop. A listener per parameter is the obvious alternative, but the amp stage comes through the display feed, not the tree, and the flash needs frame pacing anyway. One timer covers all of it.

The preset bar only needs a cheap check. A RevisionPoll compares the manager's counter every sixth tick, and the bar is refreshed only when the counter has moved. The amp stage highlight is held as highlightedAmpStage, which stores the stage minus one, with -2 meaning none shown yet. A theme change recolours the amplifier knobs and wipes that highlight. So applyTheme sets -3 when a stage was already shown, which forces the next tick to draw it again in the new colours without lighting one prematurely. The fit to the screen waits on pendingInitialFit, because hosts build the editor before showing it.

For the keyboard, a ComputerKeyboard member is built on the processor's keyboardState. keyPressed and keyStateChanged forward to it. focusLost and focusOfChildComponentChanged must end held notes, because once keys stop reaching the editor their releases go unseen and notes would hang. SynthesisControls is built from the parameter tree in the constructor, recoloured in applyTheme, and laid out through a synthesisLayout helper. The section captions and the double frame are drawn by paintSynthesisSections and a static drawSectionFrame so previews can reuse it. paintFlash runs in paintOverChildren above everything. flashStartAlpha pins the flash's starting strength at 0.52. The editor's mouseDown, mouseDrag and mouseUp are explicit no-ops: closing the library overlay on an outside press belongs to the overlay, which listens to every press itself.

The destructor must call stopTimer first, before the feed is detached and the attachments reset, so no tick runs against half-torn state. The new getters exist for tests: getUpdateButton, getSynthesisControls, getComputerKeyboard and getFlashProgress.

Tests should pin the painting. Captions appear in the full view and on the compact SYNTH tab, but not on the MOD + ARP tab. Frames outline visible previews in each oscillator's own colour, for example amber for oscillator 3, and leave the inside clear. Hidden previews leave the over layer empty. The flash veils the centre right after a view change and has reached zero alpha after about ten ticks. An open library overlay suppresses both frames and flash. Keyboard tests should check that losing focus releases held notes.